The BMP robustness tests repeat the same small helper for building a bitmap layout in several test files, and these copies have already drifted apart: their default arguments differ. Inside the robustness file, the two header-field tests also each run their own copy of the loop that rewrites one field and checks the result. The core-header copy checks less than the 40-byte one: it never confirms that the untouched file decodes, and never checks that pixels stay unchanged when a field they do not depend on is rewritten. I want one definition of each, and both tests held to the same, stricter checks.

Today this file defines its own `Layout`, which fills a `BmpLayout` from width, height, bit count, top-down flag, header size and compression. Several other test files define nearly the same function. One of them has no compression parameter, another gives `topDown` a default of false and adds a `With` helper that applies a change to a copy of a layout. All of these files include the BMP builder header. The duplication is the first problem. Because the copies can disagree, a test can build a slightly different file from what the reader expects.

I plan to move the layout helpers into one shared header next to the builder and have these test files include that header in place of the builder one. The shared version has to cover every caller. That means `topDown` defaulting to false, header size 40 and compression 0 as defaults, plus `With`. It probably also has to include the builder, because this file still calls `MakeBmp` and uses `BmpLayout`. The other test files that drop their local copies need the same change to their includes. Those calls pass `topDown` explicitly or rely on the existing defaults, so they should build the same bytes as before.

The second problem is inside this file. `HeaderFieldsWithExtremeValuesAreRefusedOrHarmless` and `CoreHeaderFieldsWithExtremeValuesAreRefused` each loop over `FieldRewrite` cases. Each loop patches one field with `zdrobust::PutLe`, decodes into a `Stale()` bitmap, checks `Consistent`, and asserts whether the file was accepted. The 40-byte test then compares the decoded width and height. It also compares `bgr` against a reference decode, unless the offset falls between 10 and 33, the pixel offset and the info header's size fields. The core test compares only width and height and never decodes the original. I want a single helper taking the original bytes and the cases, so both tests share one body and the core header gets the reference and pixel checks too.

Passing the cases as a `std::vector<FieldRewrite>` is simpler than a template over array sizes, so both case tables become vectors. I considered keeping the pixel comparison as an option the core test could switch off. That would keep the weaker check for no reason. A file whose pixels change after rewriting a field they do not depend on is a defect worth catching in either header form.

Edge cases need care. The cutoff of 10 to 33 comes from the 40-byte layout. For the 12-byte core header the info header ends earlier, so that range may also cover some bytes after it. A rewrite there only skips the pixel comparison; it never adds a false failure. The core cases at offsets 10, 18 and 20 are all inside the range, so "height 2 reads less than is there" is checked for size only. The helper asserts that the original decodes, so a broken core-header builder now fails loudly instead of passing vacuously.

What the tests should pin down stays the same for the 40-byte case: accepted or refused per row, the reported width and height, and pixels unchanged when an unrelated field is touched. For the core header they now also pin down that the untouched 3 by 3 file decodes. The existing size assertion of 102 bytes for the 5 by 3 file stays in place as a check that the shared `Layout` still builds the same file.